The directory API has two ways to describe entries that ReadDirectory left undescribed. One handles a single entry and the other handles many at once with batched opens. The single-entry one now only wraps the batched path with a batch of one. Keeping both doubles the API surface and splits the documentation. Several comments point readers at the single-entry call, and the shared open semantics are spelled out under it. There should be one entry point, and its behaviour should be documented in full in one place.

Today DescribeListed opens one name through OpenMany with a one-element array and passes the result to DescribeOpened. DescribeListedMany does the same thing for a whole vector of ListedRequest. So the single call adds nothing except a second name. The header has four comments that depend on it. The main one, above DescribeListed, carries the real contract: open read-only as OpenReadOnly does, keep fd for a non-empty regular file, otherwise -1, and false when the entry vanished. The comment on DescribeListedMany adds only the batched opens and says "each request gets what DescribeListed would give". The comments for ReadDirectory and CloseListedFile, and AdoptFile in the file header, also name DescribeListed.

I could keep DescribeListed as a thin convenience. But it is only a batch of one, and two names invite drift. I'd rather remove it and move its contract onto DescribeListedMany. That contract stays unchanged, phrased per request: present is false when the entry vanished, and fd stays open only for a non-empty regular file. The cross-references should now point to DescribeListedMany. The note about opening without following a link and with O_NONBLOCK, so a swapped-in FIFO can't stall the run, lived in DescribeListed's body. It belongs next to kListedOpenFlags. The comment on DescribeOpened should no longer name the removed function, and it should say that -errno also covers "not to be opened". The `<array>` include becomes unused.

Any remaining callers of DescribeListed probably need moving to a one-element request vector, which is worth a search. A test should check that a mixed batch gives each request the right present and fd: an empty file, a vanished entry, and a request without open.